In the filter list, the "Drehspiegelung", "Doppelwirbelverz." and "Perspektive" cells open nothing when clicked, although those filter dialogs exist now. They should open their dialogs the same way Achsenspiegelung and Wirbelverzerrung already do, so users can reach these filters.

FilterDialogForCell maps a cell index k onto a static std::array of 13 FilterDialogFunction entries, in the same order as the filter list. A nullptr entry means the cell opens nothing. Today only MirrorAxisFilter and SwirlFilter are wired in. The rotation-mirror, double-swirl and perspective dialogs are ready, so their slots need to point at RotationMirrorFilter, DoubleSwirlFilter and PerspectiveFilter. Those slots are index 1, index 6 and index 9. I keep the table approach and just fill the entries. A separate switch or a name lookup would break the one-to-one ordering that the comment describes. The array size stays 13 and the remaining nullptr cells stay as they are.

The new functions have to be declared where this file can see them and must match the FilterDialogFunction signature. I still need to check that the headers or forward declarations exist. The caller probably checks for nullptr before invoking, so that check still has to hold for the unfilled cells. A test should confirm three things: cells 1, 6 and 9 return the matching functions, cells 0 and 5 are unchanged, and the other cells still return nullptr.